Digit keys in the scene editor should choose an edit mode only when no edit window holds the keys. Today two separate rules decide this: whether a window is under the mouse, and whether a window has keyboard focus. I want one rule, based on focus, so the mouse position and the focus cannot disagree about where a typed digit goes. Digits typed beside the windows must still switch modes.

At present `KIVGame::SceneEditInput` computes `underWindow` from `IsEditWindowUnderMouse()` and passes it to `SampleEditInput` as `keysToPage`. The digit loop then returns early if either `keysToPage` is set or `mGame.mEditWindows.GetFocusedIndex() >= 0`. In the game, the edit windows' pass runs first and gives the focus to the window under the mouse. So the hover check duplicates what focus already expresses. It also lets a window that is only hovered, without focus, swallow digits. I will drop the `keysToPage` parameter and keep only the focus check, which is the single source of truth for who owns the keys. Clicks are a separate matter: `SceneEditInput` still skips `RunEditActions` when a window is under the mouse, and it can call `IsEditWindowUnderMouse()` directly at that point.

The test `DigitKeysTypedIntoAPageChooseNoMode` used to pass through the hover flag alone. With that flag gone, focus must actually be assigned, so the test's `Frame` helper needs an option to run `HandleEditWindowFrame` before `SceneEditInput`, as the game does. That option should default off so other tests keep their current behaviour. The test should pin down two things. A '2' typed with the mouse over the console leaves the mode at `kEditModeScene`. After moving the mouse to (5, 995), beside the windows, the same key selects `kEditModeTerrain`. That second step also shows the focus is released once the mouse leaves the window. Any other callers of `SampleEditInput` probably also need to lose the argument, and that still needs a check.